A Connection cannot group work into a transaction today. Each row a record set appends is stored at once in its own transaction. A run that reads and then writes can therefore be interleaved with another program's writes, and a failure partway through leaves half the rows kept. Readers also cannot see one consistent view across several queries. The fixed 5-second wait for a store another program holds is too short, and a host cannot change it. I want explicit transactions on a connection and a lock wait that a host can set.

Right now Open sets sqlite3_busy_timeout to a fixed kBusyTimeoutMs of 5000 and leaves the handle in autocommit. That is why a Recordset's Update commits each row by itself. I plan to add BeginTrans, BeginReadTrans, CommitTrans, RollbackTrans and InTransaction to Connection, with no nesting. BeginTrans has to take the write lock at once, so it issues BEGIN IMMEDIATE rather than a deferred begin. A deferred begin would let another writer slip in between our reads and our first write, and we would then fail late with busy. For a read transaction, BEGIN DEFERRED takes no snapshot until the first read. So I read sqlite_master straight away, and I roll back if that read fails. RollbackTrans must be noexcept because it runs on failure paths. It checks sqlite3_get_autocommit so that it does nothing when no transaction is open. InTransaction uses the same check. The Recordset comment needs updating to say that Update joins an open transaction.

The wait becomes a process-wide atomic set through SetLockWait and read by LockWait, defaulting to 30 seconds. Open reads it, so it applies only to connections opened afterwards. A negative value is clamped to 0, and the value is capped at INT32_MAX before it goes to sqlite3_busy_timeout. Tests should cover these cases: BeginTrans on a closed connection or inside an open transaction throws StoreFailure, and so does CommitTrans with no transaction open. Rolling back discards rows added through a record set. A read transaction keeps seeing its snapshot after another connection commits. SetLockWait round-trips its value and clamps negatives.